Several resource-loading test suites each carry their own copy of the same setup. Each one opens a 320×240 test screen, resets world state, declares the world model, creates a temp directory, points the asset path globals into it, and resets the platform on teardown. These copies drift apart and make new resource tests tedious to write. I want one shared base setup that the object-type tests and their sibling suites all reuse.

ObjectTypesTest currently derives from ::testing::Test and builds its own environment. It holds a testfiles::TempDir and an obj path. In SetUp it asserts testing_open_screen(320, 240) succeeds, calls world_state_set_defaults and declare_world_model, points WORLDGFX at dir.path + "GFX/OBJ/", and sets GFXCODEC to ".png". In TearDown it calls testing_reset_platform. The cell-content, catalogs and sound-control suites repeat nearly the same steps, each setting a different subset of path globals.

I'll pull all of this into a ResourceTest fixture in resources/resource_fixture.h. It should set every path the suites rely on: WORLDGFX, TOPOGFX, EGFXPATH, SCREGFXPATH, RGBCODEPATH, SOUNDFXPATH, INGAMEMUSIC, GFXCODEC and APPSTART. It should also own dir, obj and the content and object_type helpers, because the subclasses still use them. Having every suite set every path is simpler than parameterising which ones get set, and unused paths do no harm. Suites with extra needs, such as RESOLUTION or MAXFOE, override SetUp and call ResourceTest::SetUp first. ObjectTypesTest needs nothing extra, so it simply inherits. The existing tests passing unchanged is the check that the shared setup is complete.